In the comic group list, each row's read and like counts come with words attached ("次阅读", "人喜欢"). The row should show only the bare numbers, with small icons telling which count is which. This keeps the info line short and consistent with the icon style used elsewhere.

Right now ZPCartoonGroupCell::layoutSubviews formats read_count and like_count with "%ld" and then adds "次阅读" or "人喜欢". The fix is to set only the number. Without the words the two counts look the same, so each needs a sign. I'm adding a read icon at the left, before the read label, and shifting that label right and narrowing it to make room. The like label is right-aligned, so a fixed slot for the heart would leave a gap that changes with the number's width. Instead I measure the text with TextMeasurer and place the heart just left of where the digits start. The heart is placed after the text is set, and it has to follow the label's frame.

In the list test, the first row (the recommended "三") should pin the exact label text: "103" for reads and "3" for likes. That checks that no suffix remains. The checks for the existing title, the recommend mark and the requests stay as they are.